The reporting source and its death tests don't match the project's formatting style. There are one-line function bodies and argument lists wrapped at odd points. Bring both files into line with the formatter so they read consistently and style checks stop flagging them. Behaviour must not change.

The test that checks err_assert's message puts the whole EXPECT_EXIT call on its first line and hangs the expected string beneath it. That layout is probably what the configured formatter no longer accepts. In the reporting source, report_sink and set_report_sink are written as one-line bodies. The err_report call in err_assert also breaks its arguments in a spot the formatter would not pick. I'll rerun the formatter rather than hand-edit. The test then moves the arguments of EXPECT_EXIT onto indented lines after the opening, with the first two sharing a line and the expected string on its own. The functions get normal braced bodies, and the condition argument moves to the continuation line.

This is layout only. The format string, the argument order (condition, line, file), the exit code 255 and the quoted "Line: 1551, File: 'bk.cpp'" text all stay the same. The existing death tests must pass unchanged, and that is enough to pin it down. Other files may need the same pass, which I still need to check.